The self-update logic (checking the manifest, signature verification, installation) lives inside the application's own code and depends on its language helpers, its HTTP layer and a hard-coded platform name. That makes it impossible to reuse in the shared desktop framework alongside the other generic pieces such as single-instance handling. I want the updater to be a framework component that knows nothing about this application. The app should only supply its settings and user-facing texts. Update behaviour, messages and the test overrides must stay as they are today.

Right now this service-registration file builds the update settings itself, in an anonymous `reglages_maj` function. It takes the manifest URL from the deployment constants, and when only a backend URL is set it falls back to a path built on that backend. It also reads the signing key, and in `KV_AUTOMATION` builds lets `KV_MAJ_URL` and `KV_MAJ_CLE` override both. The executable path comes from `/proc/self/exe`, the download folder sits under the user cache directory plus `kIdentifiant`, and the version is `kVersion`. That function feeds the static `maj::MiseAJour`, whose services are then registered, with `maj_verifier` on the pool thread.

The updater module itself calls `msg()` for its French and English strings, hard-codes `linux-x86_64`, and includes the app's `reseau/http.hpp` and `maj/minisign.hpp`. Those ties keep it from moving into the framework. So I am moving it into `cadre::maj` and having it use the framework's HTTP and minisign headers. The texts it needs (check impossible, program not found, system-managed install, protected folder) will arrive through its settings, along with a user agent for requests.

I would rather not keep the settings builder in this file, because it would drag `deploiement.hpp` back in just for the updater. Instead it moves to an app-side settings header as a free function, and this file only wires it into `cadre::maj::MiseAJour`. Both namespaces are now called `maj`, so I qualify the framework one in full. The `maj::reglages` here probably resolves to the app's own namespace, which I should check.

The moved builder must keep the backend fallback, the automation overrides and the exact bilingual texts. Tests should pin down a few cases:
- with no manifest URL, the result is `disponible` false;
- a 204 or 404 reply also gives `disponible` false;
- executables under `/usr/` or `/opt/` report the system-managed message;
- the env overrides still work in automation builds.